The detailed explanation of a sliding body sometimes prints an acceleration that, read by a person, does not match the value shown on the main window. The printed value is cut to four significant digits, and double rounding can drift: 0,40346 prints as 0,4035, which a reader rounds to 0,404 while the window shows 0,403. The printed acceleration should always round to the window's label. The sentence about a sliding body also repeats the pulling force with "= … N" after naming it. That repetition should go, so the sentence reads cleanly.

Right now `dalsi.a` is `a` rounded to `max(mistZrychleni, mistProPlatna(nejmeneCislic, …))` places, which means at least `nejmeneCislic` significant digits. Separately, `seditA` checks whether that already-rounded `dalsi.a.zaokrouhlene`, rounded again to `mistZrychleni` places, equals `m.popisekA`. Both the printed value and the match check rely on rounding twice. When the extra digit is a 5 that came from rounding up, as in 0,40346 to 0,4035 to 0,404, the printed number stops agreeing with rounding `a` itself to thousandths. The reader sees a mismatch even though the label is correct.

My plan is to compute `naTisiciny`, the exact `a` rounded once to `mistZrychleni` places with `Smer::Nejblizsi`, and use it as the reference. After the usual rounding, I add places one at a time while the printed value, rounded to thousandths, still differs from `naTisiciny`. Each extra place moves the printed value closer to `a`, so the drift stops quickly. I cap the loop at `mistZrychleni + nejmeneCislic` so it always ends, even for odd values where the two roundings never meet within reach; there it simply gives up at the cap. I could instead always print more digits, but that would clutter the common case, where four significant digits already work. The check `seditA` should compare `naTisiciny` directly with `m.popisekA`. Then the match check no longer depends on how many places were printed. It compares what the exact value rounds to against the label.

Separately, in the `m.klouze` paragraph the text "F1 = vOkne newtonu" repeats the force. I drop that and keep just `F1` before "je větší". Whether `vOkne` and `newtonu` are still used elsewhere needs a check. A test should pin down that `a` = 0,40346 prints with five places (0,40346) and that `seditA` holds against a label of 0,403. It should also confirm that an ordinary value still prints with four significant digits.